The recorder never asks the operating system to put recorded data on the disk. After a power cut, a recording can lose whatever was still sitting in memory, possibly a long stretch of pings. A freshly created file can even vanish entirely, because its name was never made durable either. I want a power cut to cost at most about the last second of a recording, and a file to be fully on disk once it is closed or rolled over. The ping-data thread must never stall on the disk, and deleting the recorder must leave everything durable.

Today `CStore::Write` hands each frame to `CDatagramFile::Write` and reacts to the result. A `DiskFull` result raises the disk-full alarm once, and an `Error` result sends one notice. `CDatagramFile::Close` just closes the descriptor. `CreateNew` does not sync the folder, so a new file's directory entry may not survive a crash. Nothing ever flushes, so durability is left entirely to the kernel's writeback.

Calling `fdatasync` after each write, or on the writing thread, is the obvious fix, but it would make the ping-data thread wait for the disk, and that thread must not block. Instead I give the recorder its own syncer thread, `CFileSyncer`, which runs every `kSyncInterval` (1000 ms). Each tick it calls back into the store to collect work. The callback takes `m_rawLock` and `m_outLock` only long enough to duplicate the descriptor of each file that has unsynced data (`TakeSyncHandle`, using `F_DUPFD_CLOEXEC`). The `fdatasync` then runs on the duplicate outside the locks, so writers keep going. If the duplicate cannot be made, the file is synced right there under the lock; that is slower but still correct. A roll-over happens on the ping-data thread, so closing a target goes through a new `CloseTarget`. It takes the handle before `Close` and passes it to the syncer, so the close itself never waits on the disk. The syncer member is declared last, so it is destroyed first and stops while the files and callbacks it reaches still exist. Its shutdown should drain the pending handles; I still need to check that `CFileSyncer` actually waits.

Sync and close can now fail, so error reporting moves into `ReportFailure`, keyed on errno. `ENOSPC`, `EFBIG` (a file-size limit with SIGXFSZ ignored) and `EDQUOT` all count as disk full and raise the alarm; anything else sends the once-only notice. `Write` returns bool so callers know whether a frame landed. That probably lets `WritePing` clear the disk-full flag once room comes back, so a second full disk alarms again. `SyncedCount` counts successful syncs so the behaviour can be observed.

For tests I want three things. First, after one ping, `SyncedCount` reaches exactly 1 within a few intervals and no alarm fires. Second, a forked child under a shifting `RLIMIT_FSIZE` gets two "Disk full" alarms and leaves whole datagrams. Third, recorders killed at random moments while writing large datagrams leave files that read as whole datagrams, with only the last one possibly cut short.